A game that runs at the device level, without the 2D GUI layer, loses its letter keys to a running input method: the IME turns them into compositions instead of passing them to the game. The device window should take no text input, whichever layer the game uses.

At present the input context is dropped from the window only in TQ2DInit, which calls ImmAssociateContextEx on DeviceWindow() after SetFocus. So only games that go through the 2D layer get their keys back. A game built directly on TQGfxDevice keeps the default input context, and with an IME on, its letters become composition text. The window is created in CreateDeviceWindow, so the right place for the disassociation is there, right after CreateWindowExA succeeds. That way every caller gets it. The edit in TQ2DGUIEdit still takes an input context while it has the focus, so text entry in the GUI keeps working.

With the device doing this, the call in TQ2DInit is redundant. I'll remove it along with its imm32 include, and add that include to the device file. The error path, where no window is created, must not call into imm32. A device test should initiate a small window, get TQGFX_HWND, and check that tqplat::VideoTextInputOn reports false for it.